Several source files each carry their own small copy of the same POSIX plumbing: a wrapper that closes a file descriptor when it goes out of scope, and a routine that walks up from a path to the nearest folder that exists. The copies differ slightly, so behaviour can drift and a fix made in one place misses the others. The map image code should rely on one shared descriptor owner, and the other callers on one shared nearest-existing-path routine. Creating, writing and reading map images, and the path checks, must behave as they do now.

Today the map image code defines a private `FileDescriptor` struct in an anonymous namespace. It holds a raw `fd`, cannot be copied, and closes the descriptor in its destructor when `fd >= 0`. `CreateDiskImage`, `WriteMapImage` and `ReadMapImage` each open a file, test `file.fd < 0`, call `ThrowIOError` on failure, and pass `file.fd` to `pwrite`, `ftruncate` or `pread`. Other code has the same needs: the rights code has its own loop in `ResolvedPath`, and the host check has its own `NearestExisting`. I am moving these into a shared `platform/posix/FileIO.h`, with `posix::FileDescriptor` and `posix::NearestExistingPath`, so each idea is written once.

In this file the change is mechanical. I drop the local struct, include the shared header, and use `posix::FileDescriptor`. The check becomes `!file.ok()` and every raw use becomes `file.get()`. I prefer named accessors to a public `fd` member, because callers then cannot reassign the descriptor by accident. One point matters: `ThrowIOError` reads `errno` after the check, so `ok()` and the constructor must not make any call that could overwrite `errno` between the failed `open` and the throw. The shared destructor must also keep skipping `close` on a negative descriptor, as the old one did. If the shared type allows moves, the moved-from object must not close anything. None of this code moves the descriptor, but that needs a look in the header.

The path helper is less mechanical. The two old versions differ. `ResolvedPath` tried `fs::canonical` on each ancestor in turn. `NearestExisting` walked up with `fs::exists` and stopped at the root. It now takes and returns strings, so `HostNeedsRoot` keeps the result as a `std::string` for `faccessat`. `ResolvedPath` becomes one `canonical` call on the nearest existing path and falls back to "/" on error. A path that exists but cannot be canonicalized, such as a broken symlink, used to fall through to its parent and now resolves to "/". That edge probably deserves a look.

For tests, I want to pin these down. A failed open in each of the three functions still throws `std::system_error` carrying the right `errno` and path. `CreateDiskImage` still rejects a size smaller than the map image and leaves a file of the requested size. A write followed by a read round-trips the image bytes. Descriptors are closed afterwards, which I can check by repeating the operation many times. For `NearestExistingPath`, I want cases for an existing path, a missing leaf, a missing chain of several levels, a relative path and the root.